A record written to a wrapping log takes several separate steps. The wrap check positions the stream, the line goes through stdio and is flushed, and then the header and end marker are updated one after another. Another writer sharing the file can come in between these steps. A failed header update does not make the write report failure, and a short header write goes unnoticed. When the wrap check leaves no room at all, the whole uncut record is still written. Writing a record should be one operation on the log file. It should place the record, cut if needed, followed by the end marker, update the header, and report any failure.

Today the writers each assemble a record themselves. They call utCheckWrap, which reads nextWrite from the header, marks the wrap point if needed and then seeks the FILE* there. Next they fwrite the line, possibly cut to `allowed - 1` bytes plus a newline, and fflush. Finally they call utSetNextWrite, which takes the stream's position, stores it in nextWrite and pwrites the offset field into the header. The record, the end marker and the header field therefore reach the file at different times, and the record depends on the shared stdio position. Several problems follow. utSetNextWrite checks the pwrite only for `< 0`, so a short header write passes. Its errors go to log->error, and writeRecord's return value ignores them. When `allowed` is 0, the cut branch is skipped and the full `length` is written.

I want one function in the log file code that the writers and the test helper call. It will handle a complete record. For a plain log it only appends and flushes, which is what happens now. For a wrapping log it runs the wrap check and then does a single pwritev at nextWrite. That write carries the body, a newline if the record was cut, the end marker and its newline. Then nextWrite moves past the body and cut newline only, so the marker sits just behind it, and the header is written. I will split utCheckWrap so that the wrap logic becomes a private helper, leaving the public utCheckWrap as the helper plus the fseeko. I will also move the header field formatting into a small helper, which lets utSetNextWrite and the new path share it. That helper will require the full field length to be written. I am not patching writeRecord, because any stdio-based sequence keeps the separate steps. A positioned vector write avoids the stream offset entirely.

There are some edge cases. When `allowed` is 0 the body is empty, but the cut newline and the marker are still written at the wrap point. A pwritev that comes up short with no error gets errno set to ENOSPC, so callers that read errno, such as nlWriteLockedLogW when it calls auditFailed, see a reason. The trace line keeps its old utSetNextWrite text. The function is declared in the header with a comment describing how it behaves.

Elsewhere, writeRecord in the writer file goes away, and writeLine and nlWriteLockedLogW call the new function. The test fixture's append should assert that the call succeeds instead of reimplementing the cut. Tests should pin down several things: a record followed directly by the end marker at the header's offset, a cut record that still ends in a newline, the header moving past each record, and plain logs that are simply appended.